The rule handler names in the webcam-spraying code are transcribed word for word from the rule text. That gives us identifiers like qv_ifn_after_spraying_the_first_webcam_with_the_paint_while_the_player_has_the_paint_for_the_first_time. Names this long wrap lines, make call sites hard to scan, and bury the part that tells the rules apart, such as which webcam or "again".

I want shorter names for these handlers and their matching rule ids. They should still say which rule they implement. No message, condition or rule outcome should change.

The same clean-up is happening in other rule files, so the naming should follow that style.

Most of the refusal handlers in this file follow the same pattern. It checks the action, then the noun and second noun. It returns not_applicable with its own qv_id_ constant when the rule does not match. Otherwise it calls refuse_with_text or applies_to_noun with that same id. Each qv_ifn_ function name and its qv_id_ constant use the same long suffix taken from the rule's wording. The five after-spraying handlers and the five "for at least the second time" handlers differ only in the ordinal word, and that word is lost inside a sentence-length identifier.

The need is purely about readability. Nothing in the logic is wrong. I'll shorten each name to its distinguishing words. The after-spraying handlers become after_spraying_first_webcam through after_spraying_fifth_webcam. The repeat-spray handlers become instead_of_spraying_first_webcam_again and so on up to the fifth. The refusals become instead_of_spraying_paint_with_paint, spraying_player_with_paint, spraying_with_non_aerosol, spraying_paint_on_unsprayable, spraying_oil_on_unsprayable, spraying_badly_sprayable and spraying_camera_with_paint. I'll leave the "// Instead of …" comments above each handler as they are, because they keep the full rule text. The short names don't have to carry every clause.

I could leave the names alone and just reflow the lines. I could also add short aliases next to the long ones. Either option would keep two names in play for one rule. The ids appear to be paired by name with the handlers, qv_ifn_X going with qv_id_X. So the clean approach is to rename both together, keep that pairing intact, and match the shortened style used in the other rule files.

I have to be careful with the edge cases. Each new name must be unique across the project. "again" must map only to the "for at least the second time" rules. The paint-on-unsprayable and oil-on-unsprayable names must not collide. Short names such as qv_ifn_instead_of_spraying_badly and qv_ifn_instead_of_spraying_badly_the_paint stay as they are, so the new spraying_badly_sprayable name must not clash with them. The webcam numbers passed to black_out_webcam and webcam_sprayed_again (1 to 5) must stay paired with the right ordinal. So must the kernel1_U6 through U10 ids used by text_local_shell. Conditions and message strings stay byte-for-byte the same.

The other half of the work is outside this file. The qv_id_ constants are probably declared in a generated or shared header or enum. Any rulebook or registration table that maps ids to qv_ifn_ functions also needs the new names. Rule text in the source story or any id-to-name table may need updating, or it may be intentionally left as the long form. I still need to check how those ids are defined and whether anything looks them up by string. The existing qv_fn_some_webcam_is_directly_in call stays as is.

For tests, a clean build is the main guard, since any missed rename fails to compile or link. Behaviourally, a transcript test should pin down the outputs. Spraying the paint with itself should say "You can't spray the canister of paint with itself." Spraying a camera should give the own-camera refusal. Spraying each webcam once should black it out, and spraying it a second time should produce the sprayed-again response. Oiling or painting an unsprayable object should give the existing refusals. The outputs should be identical to before, which confirms the rename is behaviour-neutral.